The fuzz target for the batch-mode argument parser checks parsed options against an invariant, but it does not yet cover the new air-kerma, phase-space photon count and phase-space plane options. Extend the invariant so that any of these that the parser lets through malformed makes the fuzzer abort.

Today LLVMFuzzerTestOneInput parses the arguments and aborts when an accepted BatchOptions breaks a rule. Examples are a profile without a focus distance, a collimation out of range or without an export folder, an empty export folder, or an angle step out of range. BatchOptions now also carries kermaPer100Mas, phaseSpace and phaseSpacePlane, and the fuzzer says nothing about them. A parser that accepted an out-of-range kerma or a phase space with no collimation would therefore go unnoticed.

I am adding three clauses to the same condition. A kerma must come with a collimation and lie within InputField::KermaPer100Mas. A phase space must come with both a collimation and a profile and lie within InputField::PhaseSpacePhotons. The plane always has a default, so it is always checked against InputField::PhaseSpacePlane. I am using InAcceptedRange so the fuzzer shares the accepted ranges instead of copying numbers. The whole-number rule for photons probably sits inside that range check, which still needs a look.